The play HUD knows nothing about network games. When two people play over the network, it still names the sides the way a local match does. It offers R (re-rack) and O (opponent) even though neither applies. It gives no word on the connection: whether we are hosting and on which port and addresses, whether we are waiting for the host, whose turn it is, whether the opponent is aiming or away, or whether the game has ended. It also has no place for the session's notices.

In a network game the HUD should call the sides "You" and "Opponent". The key line should drop the keys that are off and say that Leave ends the game. The HUD should also show the session's status line and any notice. Without this, a player cannot tell what the connection is doing or whose move it is.

The HUD builds its rules lines from the match alone. SideLines, NowLine and the last-verdict line in RulesLines all name sides through match.SideName. The winner's verb comes from match.SecondPerson and the group verb from match.Takes. The header line always reads "against <opponent> (O changes it)", and the rack-over line always ends with "R: a new rack". The key line at the top of PlayHud always lists F2-F5, O and R. All of this fits a local match against the computer or a person on the same keyboard. In a network game it misleads. The table screen now ignores Rerack and Opponent when a session exists, and the host racks again once a rack is over.

The header already gives HudView a network flag, localSide, netLine and netNotice. It also declares NetHudLine(const CNetSession&), so the work here is to honour those fields and write that function. I'll keep HudView as the only input. The rules functions should not reach into the session. They take the view and ask one question: is this side the local one? A small SideLabel helper returns match.SideName when there is no network game, and "You" or "Opponent" otherwise. Threading the view through SideLines, NowLine and RulesLines keeps every naming site on one rule. The alternative would be to make CMatch aware of the network and rename its sides. That would leak session state into the game model, and SecondPerson and Takes would then answer wrongly for whichever side is remote.

The verbs must agree with the labels. When the winner is the local side it reads "You win"; otherwise "Opponent wins". A group taken reads "You take" or "Opponent takes". Offline, both keep the match's own SecondPerson and Takes. The rack-over tail changes to "The next rack follows" in a network game, because R does nothing there. The header shows the game name followed by netLine in place of the opponent choice. If netNotice is non-empty, it goes on its own line in FoulRed just below the header, before the side lines, so y moves down one line only when the notice is present. The key line becomes "F1 help  M menu (Leave ends the game)  T top view  P replay".

NetHudLine maps the session status to a short phrase. Listening gives the UDP port and every address from LocalAddresses, so the opponent knows where to join. Connecting says we are waiting for the host's answer. Playing says "your turn" when LocalToPlay, "the opponent is aiming" when OpponentAiming, and otherwise just online with the role. Waiting says the opponent is away. Ended points to the M menu. Idle falls through to an empty string, and every switch case is listed, so a new status will draw a compiler warning. The role prefix is "you host" or "you joined", from Hosting().

Other pieces belong to the same work. The screen has to fill the view's network fields each frame, and that caller still needs a look. The network session's timers now resend a still aim, so the "opponent is aiming" line should not flicker off while the cue is held still.

Tests should pin three things down. With network off, every line must match today's text exactly. With network on and localSide set to each of 0 and 1, the labels and verbs must follow that side for the turn marker, the winner, the last foul and the group taken, and the notice line must appear only when the notice is non-empty. NetHudLine needs a case for each status, including the empty string for Idle.